Two test suites each build their own copy of "what the registry offers" and "what push is stored". The copies have drifted: one lists offered packages with their file name and the other leaves it out. So the same registry reads differently depending on which suite checks it. I want one shared description of registry contents that both suites use, so expectations are consistent and a fix lands in one place.

Right now this fixture has its own offeredPackages, which joins name, version, architecture and the URL's file name, then sorts. It also has its own storedPush, which joins the priorities with commas, then ": ", then the sorted package names. RepositoryInstallation in the support suite has near-identical bodies, but its offered entries stop at the architecture. The duplication is the cause of the drift. I'll move both formats into a shared test helper, offeredPackageEntries and storedPushRecord in registry_contents.h, each taking a PackageRegistry. Both fixtures then become one-line forwards. I keep the richer format with the file name, because it shows which repository a package really came from.

The support side opens the registry file and may get nothing back. It keeps its EXPECT_TRUE and returns an empty list or string in that case, so the helpers only need to take a valid registry reference. Adopting the file-name format changes what the update-command tests expect. everythingOffered gains file names, and a shared extraOffered shows lib coming from lib.zentor. That pins down that the main repository's lib wins over the extra one and that the other-architecture app is left out.